The atomic file writer always leaves the finished file readable and writable by its owner alone. That is right for the application's own data, but wrong for a snapshot PNG a person asks for by path. Such a file should end up as a shell redirection would leave it: with the replaced file's permissions, or the umask's for a new file. The writer also renames blindly over whatever has the name. A pipe, socket or device (even /dev/null when run as root) gets replaced by a file, and a folder fails only after the data is written. Only regular files or links should be replaced; anything else should be refused up front and left as it was.

Today `write` creates a hidden temporary in the target's folder, writes half, runs the stage hook, syncs, optionally keeps the previous file, and renames over the target. The temporary starts as its owner's alone, and nothing changes that, so every file it leaves has that mode. Nothing looks at what currently holds the target name. A rename swaps out a fifo or a device node without complaint. With a folder, the failure only comes at rename time, after all the writing and syncing.

I'll give `write` a trailing permissions choice that defaults to owner-only, so existing callers keep their behaviour. The snapshot path opts into the usual mode. For that mode, I `fchmod` the open temporary before any bytes go in. If the target exists and `stat` says it is a regular file, I copy its mode masked to 07777. `stat` follows links, but the snapshot caller already resolves links through `linkTarget`. Otherwise the mode is 0666 minus the umask. Calling `umask()` to read it would also set it, for every thread at once, so I read the "Umask:" line from /proc/self/status and fall back to 022 when it can't be read. A failing `fchmod` goes through the existing `fail` path, which unlinks the temporary.

The type check comes first, before the temporary exists, using `symlink_status` so a link in the target's place counts as replaceable. A directory returns the system error EISDIR, which words itself as "Is a directory". Block and character devices, fifos and sockets return a plain "not a regular file" failure. Everything else is left for the write itself to report: nothing there, a regular file, a link, or a status that can't be determined. The header comment should say that only a regular file or a link is replaced.

The test should make a fifo and an empty folder in a temporary directory. When running as root it should also make a character device mirroring /dev/null (1,3) there, never touching the real one. For each case it checks the exact failure and that the node keeps its type, and after all the cases that the folder stays empty and that no temporary is left beside them. Permission outcomes for the usual mode deserve their own check: an existing file's mode is preserved, and a new file follows the umask.